Stepping the loop chain forward or back is tangled up with the queued up/down request counters. Right now, anything that calls `next_loop()` or `prev_loop()` directly, tests included, first has to fake a pending request on `transport`, or the call probably does nothing. Each call to `next_loop()` or `prev_loop()` should move exactly one step, whether or not a request is pending. Draining the request counters belongs to whoever processes the queue. That keeps the stepping rules easy to test on their own and stops a call from silently doing nothing.

Today every loop-chain test stores 1 into `transport.loop_up_requests` or `transport.loop_down_requests` just before calling `next_loop()` or `prev_loop()`. That strongly suggests the two functions read and consume those atomics themselves, stepping only when a request is waiting. So the "should I step?" decision and the "how do I step?" logic live in one place. The real job of these functions is the stepping rules. With a marker list they walk `song_pos` and wrap. Without a marker they go from 999 back to 0. Going back from position 0 lands on the last real position or stays at 0. In plain loop mode `current_loop` wraps between 0 and 99. On every change the play cursors and parameter rows are repointed.

I want `next_loop()` and `prev_loop()` to do one unconditional step. Whatever drains the request counters can then call them once per pending request, probably from the audio-side poll that handles transport requests. I still need to find every caller. Any call site that relied on the function checking the counter itself has to gain that check and the decrement. Otherwise a stray call would now step without a request, or the counters would never drain and would keep firing. I could keep the counter check and add a separate "force" path for tests. I'd rather not: it keeps two entry points and leaves the coupling in place.

The edge cases stay the same and are already pinned by these tests. They cover the wrap from 999 with no marker, and a marker at position 0 not selecting a loop that doesn't exist. They cover going back from 0 to position 3 / loop 4 when a `SONG_RESTART` marker is present, and staying at 0 / loop 7 when there isn't one. They cover 99→0→99 in loop mode, and cursor and parameter-row repointing after a change. The only test change is to drop the request-counter setup, so each test calls the function directly and keeps its current expectations.

A direct test for the request-draining path would also help. It should check that N pending up requests produce N steps and leave the counter at zero. That depends on where the draining ends up, and I still need to look at that.